The command-line print tool can already render a report from explicit fields and rows, or the kitchen ticket of an order read from a database. It cannot render an order's pre-bill, summary pre-bill or order list, which are printed only from the operator's report window. That leaves us no way to check those documents outside the running till. We want the tool to produce any of the three for a given order, in a chosen paper setting, as a PDF and/or a text file, matching what the window would actually print. The choice is made with the --prebill, --summary and --list options.

Today main parses options and, when --db is set, opens the database and renders the order's ticket for the chosen zone through the ticket path. Outputs are --pdf, --png, --text or --escpos, and --paper picks the page setting, with A4 as the default. Pre-bills, summary pre-bills and order lists are not built anywhere in this tool. They come from frmStampeDocumenti through stampaPreConto, stampaPreContoSintetico and stampaListaOrdinazioni, and those methods send the result to a printer instead of returning it.

I could rebuild those documents inside this tool, but then they would drift from what the till really prints, and getting the same output is the reason for adding this. So I would rather drive the window itself. It needs a clsDatabase, a Registry, an operator UI and the layout folder, so I construct it with a scratch Registry stored as print.ini in a QTemporaryDir. That registry sets PrinterBackend to spool, points PrintSpoolDir into the scratch folder, and maps zona_ristorante_preconto to a "Preconto|paper" pair so the job lands in spool/Preconto with the requested paper code. After printing I list the folder sorted by name, take the last .pdf and the last .txt, and copy whichever ones were asked for with writeBytes. The tables string comes from modPlikoServer::elencoTavoliComanda, presumably the same way the window gets it. The layout folder passed in is the absolute path of the folder holding the layout file.

The spool only writes PDF and text, so I reject --png and --escpos up front instead of silently ignoring them. If --pdf and --text are both omitted, nothing gets copied and the run still succeeds once the spool has produced both files. --order has to parse as an integer, otherwise the run fails with a clear message. If either file type is missing from the spool folder, the run fails with "nothing printed". When the window reported a reason, the last message collected by OperatorUi is appended, since the window reports problems through that object and not through return codes. As in the ticket path, the database has yield-before-statements turned off and must exist before it is opened.

Dispatch happens before the existing --db block. When --db is set together with any of --prebill, --summary or --list, I return renderPrebill's result straight away, so the ticket path is never reached. If several of the three are given, the order list wins over the summary, which wins over the full pre-bill. The paper value falls back to PaperSize::A4 when --paper is absent, matching the help text. The usage comment at the top and the option table need the three new flags.

A few things need checking elsewhere. OperatorUi has to be usable headless and must expose messages(). frmStampeDocumenti's constructor has to take that UI pointer, and its print methods must be public. The spool backend must really write both a .pdf and a .txt for each job, and it must honour PrintSpoolDir and the zone mapping read from the own and back-office keys. I also need to confirm that the QTemporaryDir outlives the window and the copies, which it does, since it is a local declared before the window.

Tests should run the tool against a fixture database with a known order for each of the three modes. The PDF and text outputs should both exist and the text should contain the expected rows. Passing paper 256 should change the layout. A bad --order or a missing database should return non-zero. Combining --png with --prebill should fail with the message about --pdf and --text.